When the resampler underruns, it prints "resampler underrun" straight from the read path. That read path is real-time audio code, so printing there can stall it. The read should only record what happened. The message should still come out at the same rate, at most one notice per quiet period, but printed later by a caller outside the real-time path. Callers should also be able to see how many underruns happened in total.

Today reportUnderrun returns early while iUnderrunQuiet is positive. Otherwise it calls debugmsg directly and rearms iUnderrunQuiet to kUnderrunNoticeFrames. So the rate limiting is fine, but the print happens inside the read, which runs on the audio thread. I'll keep the quiet-period logic as it is. Instead of printing, reportUnderrun will bump two counters with the real-time-safe helpers in orvsys/rtcount: iUnderrunCount on every underrun and iUnderrunNotices only when a notice would have printed.

A new entry point, resampler_reportUnderruns, takes the pending notices with rtcountTake, prints one line per notice and returns how many it printed. It returns 0 for a null resampler. Take-and-reset is the right primitive, rather than comparing two counters, because each notice must print exactly once even across repeated calls. The new fields and the declaration probably need adding in the header and the internal struct, which I still need to check.

Tests should pin down several things:
- the reads themselves print nothing;
- the total count keeps rising during the quiet period, while notices stay at one;
- a second report call returns 0;
- a null resampler returns 0.